Some lines in the source exceed the project's line-length limit. Some if/else statements also put their bodies on the same line as the condition. The code should be reformatted to match the project's formatting style, so that a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

This is the routine that reads a line of output with a deadline. It computes the time left in milliseconds from the deadline minus steady_clock::now(). It returns nothing when that time is zero or less, polls outFd for POLLIN, reads into a 4096-byte chunk, and either marks endOfOutput or appends to buffer. The declaration of the time left runs past the column limit. The read result is handled by a two-line if/else, with each body on the same line as its keyword. The same long-line problem exists in the book move reader, where the first of the three sign-extended fields shares a line with the second. That one gets the same treatment.

I break the long declaration after the equals sign. I split the if/else so each branch sits on its own indented line without braces, which is what the formatter produces. No logic changes. A test has nothing new to pin beyond the existing behaviour. A formatter check over these files should report no differences.